Writing a file through a path that ends in, or passes through, links should reach the file those links lead to. Today the last name is not followed, and the links before it are followed by the system, which checks who owns a link in a shared sticky folder such as the temporary folder only when its own protection setting is on. What is wanted is the same refusal everywhere, whatever that setting: a link another user may have planted in such a folder fails the open with EACCES and nothing is made. The path should also resolve to the real target's folder and name.

Right now `Folder::OpenHolderOf` turns the path into its native form, cuts it at the last '/', opens everything before the cut as the holder, and hands back the last name as it stands. The system follows the links in the folder part, and it checks the owner of a link in a shared folder only if its own protection is switched on. The last name is not followed at all. A replacement file needs the folder that really holds the target and the target's plain name. It also needs every link on the way judged by one rule that does not depend on how the machine is configured.

I could resolve the path first with something like realpath and then open the result. The names could change between the two steps, though, and the system would still follow links without my owner check. So I will walk the path myself, one name at a time, from descriptors. I start at "/" or "." and keep the names still to visit on a stack whose back is the next name. I open each name with `O_PATH | O_NOFOLLOW` and `fstat` it. A folder becomes the current descriptor. A plain last name ends the walk successfully. For a link, I read its text with `readlinkat` on an empty name into a buffer that starts at 256 bytes and doubles until the text fits. Its names go in front of the ones left. A relative link is read from the folder that holds it, which is the current descriptor. An absolute link first reopens "/".

Before following a link, I fetch the current folder's identity and apply a rule I will expose as `StickyFolderAllows`. A folder that is both sticky and writable by others allows only links owned by the effective user or by the folder's owner; any other folder allows them all. A refused link gives EACCES. The header promises the same rule for files that another user may have put there. That check probably belongs in the replacement-file code, which is why the rule is exported and `Folder` gains a `Descriptor()` accessor.

There are several edge cases. A null path gives EINVAL and an empty one ENOENT. A trailing '/' leaves an empty last name, and an empty, ".", or ".." last name gives EISDIR. Empty or "." names in the middle are skipped. ".." in the middle is opened like any other name. A non-folder in the middle gives ENOTDIR. A missing last name is not an error: it is the file to make, so its name is returned. A missing name in the middle fails with ENOENT. An empty link text gives ENOENT. More than `kMaxLinks` (40) links gives ELOOP. If opening "/" or "." fails, the loop never runs and errno from that open is kept. Every failure path closes the folder and restores the saved errno.

Other code moves with this. The `Folder` header needs the new declarations. `ReplacementFile` has to call the new walk and document the refusal. The OBJ writer starts reporting open and write failures with errno, so errno has to survive these calls accurately. Empty-name `readlinkat` and `O_PATH` are Linux behaviour, so other targets still need a look.

Tests should cover these cases:
- a link owned by another user in a sticky, world-writable folder fails with EACCES and makes nothing; this probably needs privileges to set up
- the process's own link there is followed
- a relative link resolves from its own folder, and an absolute one from the root
- a chain of 41 links gives ELOOP
- a trailing slash or a final ".." gives EISDIR
- a free last name returns true with that name
- a missing middle folder gives ENOENT, and a file in the middle gives ENOTDIR
- a link text longer than 256 bytes is read whole